Every GUI test fixture repeats its own widget lookup by object name, each with a hand-written check when the widget is missing. That check only records a failure, so the test goes on and crashes on the missing widget. One shared lookup should report a clear failure naming the widget, and behave the same everywhere.

This fixture's `child<W>` calls `form->findChild<W*>` and then `EXPECT_NE(w, nullptr) << name`. About a dozen other test files copy the same two lines under other names: `child`, `in`, `grid`, `gridOf`. One of them takes a `QString` and prints the name with `toStdString`. `EXPECT_NE` does not stop the test, so a renamed or missing widget gives a null pointer to the caller. Several callers turn it straight into a reference or call through it, so the whole test binary probably crashes instead of reporting one failure. Fixing that in a dozen copies invites drift, so I want one shared lookup in a support header that takes the parent and a `QString` name.

I keep each fixture's local wrapper and its signature so no call site changes. Each body just forwards, with `*form` where the fixture holds a pointer. What the shared helper does on a miss still needs settling, given callers that dereference the result. A test should pin down that a missing name fails with that name in the message.